Operations that can fail report it in different ways: the pcapng export and stream return a string that is empty on success, the serial port's open returns an enum, and configure returns a bool. Callers should check success and read the reason the same way everywhere.

Today `pcapng::ExportPcapng` returns a `std::string` that is empty on success and holds the reason otherwise. This tshark-agreement test compares that string directly with "" in both `CompareWithTshark` and the X.25 test. Once export, streaming and the serial port share one result type, that comparison no longer compiles. So each call here has to read the result's `message()` instead.

I keep comparing `message()` to "" rather than just asserting `ok()`. That way a failed export still prints its reason in the gtest output, which matters when tshark is involved and the cause is hard to guess. The same swap is needed in the export and live-stream tests. The serial-port tests move from `OpenResult` values and bare bools to `ok()`, and still inspect `failure()` for the step and errno. I'll also check that the exact text "cannot write the capture: Broken pipe" still comes through `StreamPcapng`'s message, so the reason text is pinned.